Push-to-talk drops key events. With Shift, Ctrl, Alt or AltGr held, with mouse button 1 down, or under a non-first keyboard layout, the bound key's press or release can fail to reach the page. The key can also stay recorded as held. Every press and release of the bound key should arrive, whatever else is active.

Today the key event handler strips Caps Lock and Num Lock from key.state, using kIgnoredModifiers. It then looks for a table entry whose keycode matches and whose stored modifiers equal what remains. That comparison is the cause. X reports in a release the state held just before it, which includes a modifier key's own bit, pointer button bits and the layout group. So any of these makes the remainder differ, the lookup finds no handler, and the event is lost. A lost release leaves the key stuck down. Widening the ignored mask is the tempting route, but it would still miss odd bits and would keep comparing something the grab has already decided. The grab registered with kLockVariants is what chooses which events arrive, so matching on keycode alone is enough. I also drop kIgnoredModifiers, since nothing uses it any more.

The end-to-end test should drive a real X server. Each case is a key held across the bound key's release: Shift, AltGr under a "de" layout, Ctrl, Alt and Meta. It should also cover mouse button 1 held, and a locked non-first layout group. For each case it should expect exactly as many presses and releases as the act gives. A plain tap afterwards should prove the key is not left held.